The CSV exports (cases, node tables, interaction diagrams, demands) print every value in the solver's computing units at full round-trip precision. An engineer opening them sees inches and kip-inches with long tails like 39.99999999999999, and tiny round-off residues where the answer is zero. The exports should use the run's engineering display units by default, with clean significant digits and round-off shown as 0. Callers should still be able to ask for the exact computing-unit numbers. The cases table should also report each case's head stiffness, and the load-curve levels of a case need their own CSV table.

Today each renderer takes only the RunResults. It builds its header from the unit strings in results.units, with a literal "rad" for rotations, and writes every value through AppendCsvNumber. That function keeps the result's own digits. The results now carry a display table, display_units, with a conversion per quantity and one round_off for the table, but no CSV export uses it. What the engineer reads is the solver's internal unit with its floating-point noise. The cases table also ends at the status column, so the head stiffness the results carry never shows up, and load curves have no table at all.

I want one object per table that knows both the results and whether engineering units are wanted. I'll call it ColumnUnits, constructed from a ShownUnits choice. Columns will name a kind of quantity ("force", "deflection", "depth", "lateral_stiffness", and so on) instead of a unit string. The header then asks for the kind's unit. That is the display unit when engineering units are shown and the table has the kind, otherwise ComputingUnit of results.units. Values go through the same object. In computing mode they still use AppendCsvNumber, so that output keeps the results' own numbers to the last digit. In engineering mode each value is converted by ShownValue against a reference magnitude and then written in nine significant digits. I could convert inline at each call site, but that would scatter the display-table lookup and the fallback rule over five renderers.

The reference magnitude is where the care goes. Shear at a node carries round-off relative to the largest shear on the pile, not relative to itself. So the node table takes the largest finite absolute value of each column. The cases table takes the larger of the node column and the head value. Interaction diagrams take the largest axial force and the largest moment over both the nominal and factored curves of a section. Load curves take the largest value along the curve and along the pile under the case's full load. In the cases table depths, axial force and stress pass 0, as do load-curve depths and demand values, so they are never zeroed. Factors, phi and utilisation have no unit and only get the digit limit.

Several edge cases need handling. In engineering mode a non-finite value leaves its cell empty, and a zero is normalised so "-0" never appears. Secant stiffness and the tangent matrix are optional, so a missing value gives an empty cell and the column count stays the same. The tangent is laid out as k22, k23, k32, k33, each with its own quantity, because the off-diagonal terms have mixed units. The status no longer ends the row, so the newline moves after the stiffness columns. In the load-curve table, a failed level still gets a row. Its factor is failed_level divided by steps, its value cells are empty, and its status is the failure identity, or "failed" when there is none.

Outside this file, the header needs the ShownUnits type and the new parameters, plus HasLoadCurves and the load-curve renderer. Every caller of the Render functions has to pass a choice, and I still need to look at each one. The JSON writer and the Python binding should expose display_units, head_stiffness and load_curve alongside this change.

Tests should check several things:
- Header units differ between the two modes, with a kind missing from the display table falling back to its computing unit.
- 480 in prints as 40 ft.
- A shear that is round-off of the pile's largest shear prints 0, and no cell prints "-0".
- Computing-mode values match the old full-precision output.
- Absent stiffness leaves empty cells.
- A failed load-curve level produces its identity row with the right factor.